Codes that the record list generates for a replicated table, such as a Produtos code drawn from its TABLE_COLUMN generator, can repeat across databases. Two branches, or a branch and the central database, may hand out the same code, and the rows then collide when they replicate. These codes should come from each database's own range, as RECNOs already do. That should hold when a branch catches up with the central database's acknowledged numbers and when a copy is given a number.

Separately, the receiver's handling of an arriving entry is hard to check against the replication rule table in README.md. It should read as that table, with the same behaviour.

In `CatchUpWithCentral`, once the central database has acknowledged more than the branch last knew, I move each replicated table's RECNO generator forward by `step`. The move is capped so the generator never passes `rangeEnd` of the database's own range, and a move of zero or less is skipped. Only table generators are touched. The loop skips native tables, names that are not SQL identifiers, and REPLICATION_LOG. Generators that hand out codes, named TABLE_COLUMN, stay where they are. Yet each such code was drawn by an insert that went into the log as one of those acknowledged numbers, so the code generators lag behind exactly as the RECNO generators did.

There are two obvious ways to fix this: copy the loop body for the code generators, or collect every generator name first and run one body over them. I'll collect. I build a vector of names from `gTableDefs` with the current filter, then append each entry of `gGeneratorDefs` that `IsReplicatedCodeGenerator` accepts and that is an SQL identifier. The identifier check matters because the name is formatted straight into the `GEN_ID` query. After that, a single loop reads the current value through `GenId`, bails out through `failed()` when reading is stopped, moves by `min(step, rangeEnd - current)`, and checks `RowsCut`. A generator that does not exist yet is probably skipped by the existing `!exists` branch, and that is right for a code generator declared in a later version that this database has not made yet. The cap at `rangeEnd` keeps a code generator from leaving the range, just as it does for RECNOs. `ReuseDatabase` also has to bring code generators into the new number's range, keeping their offset; the companion helper takes care of that.

The second part is `PacketApplier::ApplyEntry`. Today the decision is spread over early returns. Deletions come first, then the contents check, then the branch on `mineNotSent` with its `MadeHereNotSent` lookup, then the other-row rule and the deleted-stays-deleted rule. Each return is correct, but checking them against the README table means rebuilding that table in my head. I'll name what the receiver holds (no row; no row after a sent deletion; no row with its own change unsent; the row; the row with its own change unsent), name what arrives (insert, change, deletion), and write one function that maps state and arrival to nothing, write or delete, row by row, with the table's wording in comments. The applier then only works out the state and carries the decision out.

This has to preserve behaviour exactly, so I checked every path. A deletion with no row found does nothing in all three no-row states. With the row held, it deletes unless `otherRow`, or unless the change waiting to be sent is an insert made here after a deletion. Inserts and changes without contents write nothing, but deletions still go. Any held state with an unsent change of its own and no row writes nothing. A change to another row writes nothing. When no row is held and its deletion was sent, only an insert writes. With an unsent change, an insert for another row writes unless this row was made here after a deletion. The state order matters: `mineNotSent` is tested before the logged deletion ('E'), as the old code did. `otherRow` still requires `found`.

`MadeHereNotSent` costs a query, so I call it only in the two cases where the decision reads it. Those are an unsent change meeting an insert of another row, and an unsent change meeting a deletion of this row. A failed lookup still returns false.

The test should pin down that a code drawn from `Produtos_CODIGO` differs across three databases. One is the central database, one a branch whose generator was made by upkeep after being dropped, and one a copy renumbered with `ReuseDatabase`. After the rounds, the three rows should be the same everywhere and no message should be shown. It should also assert that the predicate rejects an undeclared column and the bare table name. The existing applier tests should keep passing untouched, since that refactor is meant to change nothing.